Saving the interface language or keyboard layout rewrites the whole user settings file with nothing in it but those two entries. Anything else stored there by other parts of the application is silently lost the moment the language settings are saved. Saving the language and layout should change only those values and leave every other setting in the file as it was. This matters because the settings file is meant to be shared, and a user should never find unrelated preferences reset just because they switched language.

Today TI18nManager::SaveSettings builds a brand-new TJson object holding only "ui.language" and "keyboard.layout". It prefixes a UTF-8 byte-order mark, creates the folder with QDir().mkpath, and writes through QSaveFile. Any failure is turned into an EDataFileError naming the path. Because the document starts out empty, whatever else the file held is dropped on every save. That is the whole cause. The default location is built locally by DefaultSettingsPath from QStandardPaths::GenericConfigLocation plus "/VeltraMX/settings.json", so any other code writing settings would have to copy that path and this write logic.

I could patch this function alone so it reads the existing file before writing. But then every other writer of the same file would need the same read, merge, BOM and atomic-save code. Instead I am moving both pieces into a shared settings module included as "i18n/SettingsFile.h". UserSettingsPath returns the common location. UpdateSettingsDocument takes a path and a callback that edits the parsed document in place, then writes it back. SaveSettings shrinks to setting the two members inside that callback, using FSettingsPath when no path is given. The constructor uses UserSettingsPath for FSettingsPath. QDir, QSaveFile and QStandardPaths drop out of this file's includes. QFileInfo stays, since this file probably still uses it elsewhere.

The helper has to match the old behaviour where it matters. It should start from an empty object when the file does not exist, create missing folders, keep the BOM, save atomically, and still throw EDataFileError with a readable reason. I need to check what it does with an unreadable or malformed existing file, because that decides whether the user's other settings survive. A test should save into a file that already has an unrelated top-level member and check that the member is still there. It should also check that "ui.language" and "keyboard.layout" hold the new values, and that saving to a path in a folder that does not exist yet still succeeds.